Refusing a file and refusing a folder disagree on which spelling of the target they check. The folder check compares canonical paths against the run's folders and the protected folders. The file check compares the run's own files against the path exactly as it was found, so a file given in another spelling can miss the index. Both checks also hand the caller the uncanonical path. When a path cannot be made canonical, the refusal says the system protects the file or folder, which is misleading. Both checks should judge and report the same canonical place, and they should say plainly when that place cannot be told.

Today FileRefused and FolderRefused each make the full path themselves. Each chooses its own refusal when that fails: ERROR_ACCESS_DENIED for a file and ERROR_BAD_PATHNAME for a folder. Each then calls FindLocalPlace and copies place.at into *at unchanged. FolderRefused canonicalizes place.at and place.leads before it asks both IsProtectedFolder and the runFolderIndex. FileRefused asks runFileIndex with the raw place.at and place.leads, and only canonicalizes afterwards for IsProtectedFile. So the run-file lookup uses a different form of the path than every other lookup. InIndex lowers the case, but case is probably not the only way two spellings of one file differ. On top of that, a CanonicalPath failure is folded into the same condition as the protection test. It is reported as "a file that the system protects" or as the folder equivalent, when it really means the place cannot be told.

I want one step that both checks share. It takes the Target, makes the full path and finds the place. It refuses network and unknown places, and it returns at and leads already in canonical form. If CanonicalPath fails on either one, that step refuses with kUnknownPlaceReason, the same as an unresolved reach. After that, both refusers only ask their indexes and protection tests with at->Get() and leads.Get(). This way no check can see a different form of the path from the others.

I could keep FindLocalPlace and only move FileRefused's canonicalization earlier. That would fix the run-file lookup, but it would leave the full-path handling, the lookup and the canonicalization copied into both refusers, and that copying is how they drifted apart. Folding the full-path step in is fine because Target already carries kind. The shared step can keep the two existing refusals, with the search-order message for a folder and "a file that cannot be told where it is" for a file. So a path that is not full still gets the same code and message as before.

Some behaviour moves. In FileRefused, a canonicalization failure now refuses before the folder-named-as-file test runs. The reason changes to the unknown-place one, and the code stays ERROR_ACCESS_DENIED. A canonical failure on leads alone also refuses up front. Before, that was mixed into the protection result. The biggest visible shift is that *at now comes back canonical from both refusers. Every caller that prints, stores or compares *at still needs a look, in case it expected the spelling that FindPlace gave. The placement of the ERROR_BAD_PATHNAME result for folders also depends on target.kind being set correctly by whoever builds the Target, and I should confirm that.

The index lookups themselves do not change: InIndex still lowers the path before TextIndexContains. The attribute test for a folder named as a file still reads place.attributes, which Locate leaves as FindPlace filled it.

Tests should cover these cases:
- A file whose canonical form is in runFileIndex but whose given spelling is not. It must now be refused with kRunFileReason.
- The same case for a folder, which must keep being refused.
- *at coming back in canonical form for both kinds.
- A place whose at or leads cannot be canonicalized. It must give kUnknownPlaceReason, not a protection message.
- A relative path. It must still give ERROR_BAD_PATHNAME for a folder and ERROR_ACCESS_DENIED for a file.
- A network path. It must still give kNetworkReason.